The pop-up menus of the main window offer no keyboard access keys. This covers the places list menu and the menus of the four tables: available and selected extensions, and available and selected files. Once such a menu is open, a keyboard user can only arrow through the items. I want every command in these menus to carry an underlined access letter that is unique within its menu, so each item can be picked with one key. The test that checks the menus' captions must state the new captions exactly, so the letters cannot drift or collide unnoticed.

Today menusHaveTheirItemsAndGroups compares the captions of each pop-up menu with plain strings such as "Delete from list", "Add to selected", "Sort by extension" and "Refresh". It reads them through itemsOf, which writes a separator as "-" and, probably, marks a radio item with "()" when unchecked and "*" when checked. The captions have no ampersands, and Qt only underlines a letter and gives an access key when the caption carries one. So none of these items can be reached by a letter.

The captions themselves live in the main window's menu construction and in TablePane. Those sources get the ampersands, and the test must spell out exactly the same strings, ampersand included. I am keeping the comparison against full caption text and not stripping the "&" before comparing. The position of the mnemonic is the point of the work, so the test should fail if someone moves or drops one.

Choosing the letters is the careful part. Each must be unique within its menu, and several table menus share items. The table menus hold "Add to selected" or "Remove from selected", the move-all item, the sort keys, "Reverse order" and "Refresh", and the file menus also hold "Open", "Show in folder" and "Copy path". "Add" takes A, so "Add all to selected" gets l. "Reverse order" takes R, so "Remove from selected" gets m, "Remove all from selected" gets l, and "Refresh" gets s. The sort keys start with "Sort by", so each takes a letter of its own key word: e, f and n for the extension keys, and f, d and z for the file keys. These do not clash with "Copy path" on C, "Open" on O, or "Show in folder" on h, which cannot use S. The extension menu's submenu "Information about this extension" gets I, and its text appears as an item of availableExtensionsMenu, so the expected list changes there too. In the places menu, D and C are free.

The submenu's two reference-site items both read "View at" followed by a site name, and both names begin with F. They are numbered "&1" and "&2" instead of using a letter. The test only asserts that extensionInfoMenu has two actions, and that stays as it is. The help menu's expectations ("Manual", "On-line help", "About program") also stay without ampersands in this test, since this work is about the pop-up menus.

The shared lists extensionSort, fileSort and openItems in the test have to change together. Both extension menus reuse extensionSort, and both file menus reuse openItems and fileSort. The "()" and "*" suffixes remain, because the third key is still the checked one. The radio-group checks further down compare actions, not caption text, so they probably need no change, though I will look.

In short, the test should pin the exact caption with its mnemonic for every item of every pop-up menu. It should also spell out, through the concatenated lists, the letter each item in one menu carries. Separators and the checked state stay where they are. Nearby work in the main window also gives the places list's delete item the Delete key within the list, which the menu texts do not express.